Finding a name in the mounted archives should not need any file access. Today, confirming a candidate reopens its archive. So an archive deleted after mounting makes the lookup itself fail, and the caller has to raise 901040. Confirmation should come from what was read at mounting. A vanished archive should be caught when the entry is read, and reported with the archive's path.

Today `build_index` holds every archive's entry table in `tables` only until the index is built, to make the duplicate check cheap. It groups entries in `by_hash`, a map from hash to a vector of entries, and copies the whole vector for each equal hash. After building, those names are gone. Confirming a candidate on lookup therefore means opening the archive again, and that is where the deleted-archive test gets status 3. I will keep each entry's complemented name and kind in `MountTable` instead. All names go into one `stored_names` string, with `name_offsets` and byte-sized `name_sizes`, so there is no allocation per entry. A single `table` buffer can then be reused across archives. For duplicates I will chain entries with a `heads` map and a `next` array rather than a vector per hash. An `unlink` helper covers replaced entries. The project-name test can compare sizes before calling `name()`.

The lookup path still needs a look so that it uses these in-memory names. The entry-reading path also needs a look: when it opens an archive that no longer exists, it should emit 901040 as a stop error with the archive path. The test should pin down that reading gives status 4, that there is exactly one report, and its code, stop flag and single path argument.